The two pointer sweeps, one that looks for an enemy and one that looks for a named creature, each carry their own copy of the same steps. At every point they move the pointer, wait for the next frame line, read the new log, and move the read position past the last whole line. The copies can drift apart, for instance in how a half-written line is handled. One shared place for these steps is wanted, so that both sweeps behave the same and later sweeps can reuse it.

SweepForEnemy and SweepForCreature both loop over a rectangle row by row. At each point they call b.qel.MoveMouse and then b.qel.NextFrames, and they give up with an empty result when the program has ended. They then take b.qel.LogFrom(from) and advance `from` by the position of the last '\n' plus one, so a line written only in part is read again in full on the next pass. Only the enemy sweep explains that last rule in a comment. It also moves `from` only after testing for its mark, while the creature sweep moves it before scanning with NamedUnder. Since the tail string is already taken, that ordering makes no difference, and I will write the shared helper around the creature sweep's order.

I will add RestAndRead next to Click. It takes the battle, the point, `from` by reference and a `tail` string to fill, and returns false when NextFrames fails. Each sweep keeps its own `tail` across iterations rather than receiving a fresh return value, which keeps the helper's bool result for the end-of-program case. The "(relation -1)" mark goes inline, since only one caller needs it. I considered having the helper also do the search, but the two callers test the tail differently, so the search stays with them. Other sweeps elsewhere probably repeat this pattern too and are worth a look. Tests should pin down three things: a line split across two frames is still found, a sweep returns the empty result when the program ends mid-sweep, and `from` never moves back.